Printed and previewed label text comes out at a different size and line spacing than the designer laid it out. The label's text is laid out in printer dots from a font height already converted to dots, so wrapping, line breaks and alignment drift from the original design, and the drift differs between the screen preview and the ZPL and PPLA graphic output. Text should be laid out once in the label's own design units, at its design line height and box, and then scaled to the device. Every output path should then place and break lines the same way.

The cache file is the meeting point for the ZPL and PCX text graphics. Today TextGraphicCache::AppendZpl, AppendPcx and the uncached fallbacks TextShapeToZplGraphic and TextShapeToPcx hand TextToZplGraphic and TextToPcx only the device-level values of the shape: font, width, height, alignment, flags and rotation. Nothing tells the renderer what box and line height the text was designed in. The renderer can only lay out the dot-converted font at its font height, in the plain box, at a scale of 1. That is where wrapping and spacing come apart from the design.

Elsewhere the label now carries its design box: the design width, height and line height, read before lfHeight is turned into dots, and a devicePerUnit scale. The renderer lays out in those units and scales them to pixels. In this file the shape's design has to reach both rendering calls on every path, cached and uncached. If any path drops it, that path quietly falls back to the old layout. I am passing it as the last argument of TextToZplGraphic and TextToPcx. Those signatures probably need a matching trailing parameter, which still needs a look. Other callers of those functions also need to be found and updated.

The part that is easy to miss is the cache key. Key today hashes the font bytes, width, height, alignments, rotation, the four flags and the name. Two labels can share all of that yet differ in design box, line height or devicePerUnit. PPLA, for instance, forces devicePerUnit to 0.1, while labels read from records use dpi/2540. Without those fields in the key, the cache would hand back a bitmap laid out for the wrong scale. So I am adding design.width, design.height and design.lineHeight to the integer list. I also write devicePerUnit separately, since it is a double and should not be truncated through the int loop. Put presumably has an overload that serialises a double; I need to check that. I am not feeding the double into the int initializer list, where the mixed types would fail to compile.

The alternative would be to fold the scale into width and height before they reach the cache. That would throw away the design line height, which is exactly what the renderer needs to break lines as designed. Keeping the design box as its own part of the shape, and keying on it, is simpler. It also matches what the on-screen Draw does.

Edge cases: when the design box is not set, the renderer should behave as before, using the font height, the plain box and a scale of 1. An unset design must still hash consistently, so identical unset shapes keep hitting the cache. Tests should check three things. First, two shapes that differ only in devicePerUnit, or only in design line height, get different keys and different bitmaps. Second, identical shapes still hit the cache. Third, the cached and uncached paths produce byte-identical ZPL and PCX output for the same shape with a design box.